The GUI tests decide whether a display exists in different ways. The certificate viewer test only checks that the DISPLAY environment variable is set, while the signature log test has its own retry-and-open logic. The tests should share one display check, so that GUI tests skip consistently wherever no usable display exists.

Right now the CertificateViewer test skips only when std::getenv("DISPLAY") returns null. An empty DISPLAY, or one pointing at a server that cannot be reached, gets past that check. The test then goes on to build the viewer rather than skipping. Another test file carries its own openToolkitDisplay. That function rejects a null or empty DISPLAY, tries XOpenDisplay up to 50 times with Fl::wait(0.1) between attempts while the X server resets, and hands the connection to fl_open_display. I want that knowledge to live in a shared platform/gui/Display.h helper, so each test does not carry its own rule.

So the viewer test should ask qv::gui::displayAvailable() instead of reading the environment itself, and it needs that header included. The other test reduces to displayAvailable() && ensureToolkitDisplay(). Both helpers still need a look to confirm that the empty-name case and the retry behaviour carried over. A useful check is that the viewer test skips cleanly when DISPLAY is unset or empty.